When the panel can't open a serial port, the message it shows names the port glued together, as in "COM233". Users see ports written as "COM 233" everywhere else, so the message should name the port the same way, with a space before the number.

When Start is pressed on a port that cannot be opened, the panel shows one informative prompt. That prompt names the port, says which device path it leads to, and asks whether the cable is plugged in. At present the port is written as "COM233", with the prefix and the number run together. The wanted form is "COM 233". My guess is that the message is built by concatenating a "COM" prefix with the port number. I still need to check whether other places build the label in their own way, because ideally every message uses one shared spelling. Fixing this in one spot would leave the others inconsistent.

The rest of the wording must not change: the device path, the phrase "which does not exist", and the question about the cable. The test PanelTest.StartWithAPortThatCannotBeOpenedStaysStopped should hold that exact string. It should also still check that the button reads START, that control 1032 stays enabled, and that the link is not running. Other tests that expect "COM233" in any text will need updating too.